When `set` is interrupted by SIGINT or SIGTERM while it writes its last item, it ignores the signal. The write finishes and is read back, and the command then exits as if nothing had happened. `restore` and `record` report a stop in that situation, and so does `set` at any earlier item. The wanted behaviour is that `set` always ends with exit code 128 + the signal when one arrived, and says exactly what it wrote and what it did not. An empty list should read "none" rather than nothing. Scripts and operators rely on that exit code to know the run was cut short.

Today the program installs its own SIGINT/SIGTERM handler with SA_RESTART before `restore`, `set` and `record`. The handler only stores the signal number in `g_stopSignal`, and each command polls that value between steps. `restore` checks it at the top of each item and again after the summary, so a signal during its last write still ends in `interrupted(values.size())`. `set` only checks at the top of its loop. A signal that lands while the drive handles item k is seen before item k+1, but for the last item there is no next check. Because of SA_RESTART the read-back completes, the loop ends, and `set` writes its ordinary "N written (...), M not taken" outcome instead of failing with 128 + signal.

There is also a small wording issue in `set`'s stop message. It already turns an empty written list into "none", but it joins the not-written list directly. A stop after the last item would therefore read "not written " with nothing after it. I want one helper that formats both lists the same way.

I'll pull the stop message out of the loop into an `interrupted(next)` lambda, the same shape `restore` already uses. It collects codes from `next` to the end of `todo` as not written, reads the pending signal and builds the message. I'll call it at the top of the loop with `k`, and once more after the loop with `todo.size()`, before the outcome is set. In that second case nothing is left unwritten, so the message says "not written none". The exit code is 128 + the signal, matching `restore` and `record`.

While I'm here, the signal plumbing is spread out. The handler, `stopOnSignals` and `signalName` live in this file. `record` gets the flag by reference as a `const volatile std::sig_atomic_t &` parameter and spells out the SIGINT/SIGTERM/"a signal" naming a second time. Threading a reference through every function that wants to stop early doesn't scale, and two naming copies can drift apart. I'll move all of it into a small shared unit. It will install the handlers, return the pending signal number (zero if none) and give a name for it. `execute` keeps the same rule about which commands install the handler; only the call changes. `Record::run` drops its `stopSignal` parameter and asks the shared unit instead, and its header no longer needs `<csignal>`. Any other callers of `Record::run`, tests included, probably need their argument lists checked. The build files also need the new source listed.

Edge cases. A signal before the first item still yields "written none; not written" with every code. A signal during an earlier item that the drive refuses still stops at the next iteration, with the refused code in neither list, as it is now. A signal after the last item but with `failed` non-zero now reports the stop rather than the partial failure; I think that is right, since the user asked the program to stop. `restore`'s existing behaviour only changes in where the signal value comes from.

A test should send SIGTERM to `set` while its final write is in flight and pin down three things: exit code 143, "written" listing every code, and "not written none". It should also keep checking that a signal before a middle item still lists the remaining codes, and that `record` and `restore` still name the signal the same way.